When a call site's first call makes its copy's results fresh again, every node's held plain result is thrown away for a pending NULL. The next run then allocates a new object of the same class, and a NULL result is always cloned rather than filled in place. That is wasted allocation on a hot path. The held object should be reused by the next result of its class. Until then it must stay invisible: the node reads, dumps and counts as a plain pending NULL, and no live object is left behind however the node is later filled, replaced or destroyed.

Today `takeFreshResult` with a pending form calls `setNullResult`, which drops `result_` before marking `nullResultPending_`. `takeFreshObject` then rebuilds through `holdObjectFor` whenever it finds a pending NULL or no result. `readyObjectFor` does the same. `keepFreshResult` treats a NULL result like anything non-plain: `kept < 2` sends it to `Form::clone`, so taking it always allocates. Most nodes of a copy hold an object of the right class by the time the site runs again. Dropping it only to allocate a twin is the cost I want gone.

My plan is to let the old object sit beside the pending NULL as a spare, instead of dropping it and counting a new NULL. While `nullResultPending_` is set, a non-null `result_` now means a spare, not a result. I considered emptying the old object in place and leaving `nullResultPending_` clear. That would make the node hold a real value too early and break the lazily made NULL that many never-asked nodes rely on. Keeping the spare behind the flag keeps the NULL semantics exact and touches only code that looks at `result_` directly.

The risk is the spare showing through. `prepare` must skip it, because only a real result needs preparing. `dumpOperands` must print an empty value while the NULL is pending. `makePendingResult` must drop the spare when the NULL is actually made. The spare's destructor takes off its own count, so I add two to `liveCount_` there to keep the books balanced. In the header, the destructor subtracts nothing at all when a spare exists. `heldResultIfMade` promotes the spare through `useSpare` before handing it out, so the caller fills it in place or replaces it with its contents treated as stale. `setNullResult` must return early when a NULL is already pending, rather than dropping first, so making a node NULL twice does not lose or miscount the spare. `putBackHeldResult` also keeps the spare.

To reuse the spare I need one check that is true only for an object of exactly the kept class, and that promotes a spare when it matches. `holdsKeptClass` does this, and `readyObjectFor` and `takeFreshObject` both go through it. It relies on a type table indexed by named codes; the codes replace the local enum and the bare 1, 2 and 3 in `holdObjectFor`. I split the text copy into `takeKeptText` so a result can take its fresh contents by itself. That lets the header inline the common case, where a non-pending result of the fresh class is filled directly.

For NULL, I keep the contents of a fresh clone rather than the clone form, so a NULL held already is filled in place. The clone is made only to be read, so I take it back off `createdCount_`. If that clone does not turn out to be a plain NULL, I fall back to the clone form as before.

Tests should check every value class and every next step: read, filled in place the way a group fills it, replaced by another class, made NULL again, and destroyed untouched. Once the result is made fresh, the node must report `kindNull` and dump an empty value; after each step it must read as the expected text and keep the exact live count, returning to the base on destruction. A kept result put back after a fresh one should read as kept and count as one object. End-to-end, recursive and conditional procedure macros run twice should give the same text and leave the live count unchanged after the second run.